The trigger, interval, audio and snapshot-picture fields of an event dialog are read by a template that only the two alarm input dialogs in this file can use. Other event dialogs carry the same field names and would have to copy that key list, which lets the copies drift apart. The same field handling should be available to every event dialog, including those whose dialog must not touch the HTTP notification interval. The two alarm input dialogs must behave exactly as they do now.

Today `apply_action_fields` is a file-local template. It builds an `EventIntKey` table of nine keys, from `triAlarms` through `http_notification_interval`, and passes it to `event_set_ints`. It then copies `tri_channels_pic` with `event_set_text`. It returns true when any of these keys was present. `apply_alarm_in_fields` and `apply_camera_alarm_in_fields` both start from it. The logic is generic over any record that has those members, but its file-local scope means no other dialog can reach it.

I'll move the template into the shared event header, next to `event_set_ints` and `event_set_text`, and call it from both functions here. I'd rather have one template than a per-dialog copy or a macro, because the member-name matching already works through the template parameter. Some dialogs should probably leave the HTTP interval alone, so I'm adding a `with_http` parameter that defaults to true. When it is false, that key's field pointer becomes nullptr. I still need to check that `event_set_ints` skips a key whose field is null rather than writing through it. The record type must still declare `http_notification_interval` even when the flag is off, because the expression is compiled either way.

The evaluation order must stay as it is. `event_set_text` runs before `|| changed`, so the picture channels are always copied even when an integer key already matched. A test should confirm, for both alarm input dialogs, that each of the nine integer keys and `tri_channels_pic` still reach the record. It should also check that an over-long `tri_channels_pic` is cut to fit, and that a dialog with none of the keys returns false.